CatalogState is one flat bag of fields. The search setup, the print job's running state and the quick view's paging state all sit side by side with everything else: SearchKind, SearchLine, RangeEnd, ListPosition, AlphaKey, QViewColWidths, QViewNewCatalog, PrintY, LastGroupText, ExportFileNo. That makes it hard to see which module owns which field. It also means helpers like the criteria tests must take the whole state when they only need the search settings. The state should be grouped by owner, with no change in behaviour in the quick view, the printing code or the screenshot tool.

Right now the quick view reads and writes many top-level CatalogState fields. Load compares QViewColWidths with the column count and resets QViewNewCatalog. FillNextPage uses SearchKind and SearchLine to reopen the line index and seeks to ListPosition with AlphaKey. The walks (CountingWalk, SortedSearch, AlphaWalk) move ListPosition forward and read RangeEnd and EndCriteriaCount. PrintAll resets PrintY and LastGroupText. The criteria helpers SearchCriteriaTest, AlphaCriteriaTest and PastRangeEnd all receive the whole CatalogState.

The trouble is ownership. The search dialogs set the criteria and the listings read them. The main window starts a print job and the print module carries it out. The quick view keeps its own position between pages. None of this shows in the struct. I'm moving these fields into nested structs on CatalogState, one per owner: a search setup, a print job, and a quick view state. They are reached as st_.Search, st_.Print and st_.QView. I'm also taking the prefixes off the field names, so QViewNewCatalog becomes QView.NewCatalog and PrintY becomes Print.Y.

The criteria test functions then take only the search setup, so SearchCriteriaTest(st_.Search, e) and the others take just that part. This is the main payoff. A test can build a search setup without a whole catalog, and the signature shows these tests cannot touch printing or paging state. I'm leaving GlobalTextTest and ValidEntry on the full state for now. Global text search may need the case-sensitivity flag, which stays top-level, so I'll check its body before narrowing it. I could have added accessor functions on CatalogState and left the storage flat, but that keeps the bag intact and gives the helpers nothing narrower to accept.

AlphaIndexHandle, CurrentHeader, CatalogName and ReportDest stay top-level. The handle is opened and closed across more than the quick view, and ReportDest is shared by the report destination choice and OutputTotals. Moving them would widen the change with little gain.

The defaults have to carry over exactly. SearchSetup.Kind starts at 1 (sequential), ReplaceFrom starts at 1, and the rest start at zero or empty. These must match what the flat fields had. I need to check the old initializers, especially Kind, which the comment ties to the start value from QIV.INI. Logic must not move while I rename. In CountingWalk, the loop still runs while ListPosition is between 1 and last inclusive. In SortedSearch, the chain bound and the reset of ListPosition to 0 stay the same. AlphaWalk still stops when steps exceeds bound.

Every user of the renamed fields needs updating. That covers the listing outputs (PrinterOutput, AsciiOutput), OutputTotals, BeginPrintJob, and the screenshot tool's SaveReportDialogs and SavePrintShots. It probably also covers the search dialogs, the criteria form, the print module's PrintEntry, and INI loading of the search kind. The compiler will catch every missed rename, since the old members are gone.

The tests should cover paging, which is the behaviour most likely to break. A sequential search should fill a page and leave MoreVisible and QView.ListPosition at the next entry. A sorted search over a circular chain should still end, with ListPosition at 0. An alphabetical More should seek back to QView.AlphaKey. Setting QView.NewCatalog should make Load recompute the column widths and then clear the flag. PrintAll should leave Print.Y at 0 and ReportDest at 2 afterwards. The criteria tests should also get direct unit tests using a SearchSetup alone.